The walk's limits on total steps and on path length sit far above anything the measured benchmarks need, so a runaway or pathological answer can run long and grow large before it is cut off. The limits should be tighter but still leave ample headroom.

Today the class caps one outermost walk at mostSteps of 10,000,000 and one path at longestPath of 1,000,000 states. The comments record what was measured: 300,001 steps and a path of 100,001 states, both for an answer of 100,000 words. That leaves a margin of roughly 33 times on steps and about 10 times on path length. So a bad input can get through millions of steps, and build a very long path, before the guard stops it. Halving both, to 5,000,000 and 500,000, still leaves more than 16 times and nearly 5 times the measured figures.

I keep the ratio between the two limits and leave deepestNesting at 200 alone. I don't tie either limit to the answer's length. A fixed cap is simpler and is what the comments already justify. The comments' measured numbers stay accurate, so they need no edit. Tests that deliberately go past these limits, if any, probably still exceed the lower values, but I should check them. A test should pin down that a 100,000-word answer still completes. It should also check that a walk beyond 5,000,000 steps, or a path beyond 500,000 states, is rejected.